When the line input rings the bell, keys typed during its short pause can be lost, and the pause cannot be cut short by Ctrl+C or another stop request. Typed-ahead keys should survive the bell and reach the input in order, and a stop request should end the pause early.

Today Console::readAnswer, on a bell, presents the frame and calls platform_.sleepMilliseconds(250), which returns nothing. Whatever the user types during that quarter second is in the hands of the back-end, and the console never sees it through that call. Probably some back-ends simply drop it. The Platform interface is changing so that sleepMilliseconds ends early on a stop request and returns the keys typed meanwhile, oldest first, for the caller to keep. A default implementation waits for input until the time is up. So on the console side I only have to push those keys into keys_, the KeyBuffer that readKey already drains.

I am putting the loop in a small helper in an anonymous namespace rather than inline. Reading the keys right there through takeKeys would copy the wait loop that the platform now owns. The keys go to the back of the buffer with push, so any keys already queued stay ahead of them and the order is kept. A test should ring the bell with keys scripted during the pause and check that they appear in the answer after the bell, in the order typed. A second test should check that a stop request during the pause ends it without hanging.